Evaluating a condition recurses once for every level of nested conditions. A damaged or crafted game file that chains conditions very deeply, for example a hundred thousand levels, can exhaust the stack and crash the program. Evaluation should instead stop at a sane depth, log one warning naming the starting condition, and treat the result as false. Ordinary games nest only a few levels and must behave exactly as they do now.

Today TTCondition::IsTrue carries the chain of conditions being evaluated in underEvaluation. It already refuses to re-enter a condition that is on that path: it calls LogCycle and returns false. Nothing limits how long the path can grow, though, so an acyclic but very long chain nests one stack frame per level until the stack runs out. The simplest fix reuses the existing path. Its size is the current depth, so I check it right after the cycle check, against a fixed limit of 1000. When the path is that long, I log the starting condition's name and id, the limit, and the condition where evaluation stopped (through DescribeCondition), then return false the same way a cycle does. I could rewrite the evaluation to use an explicit stack, as the dialog text walk elsewhere is being rewritten. That would mean rewriting the combining logic, though, and no real game comes near this depth, so capping the depth is enough.

A test should build a chain of 100000 combining conditions whose last condition holds a stored true value. Evaluating from the front should return false and produce exactly one warning containing "which nests more than 1000 conditions". Because the warning is logged only at the cutoff and the result then unwinds as false, it should appear once. Evaluating from 1000 conditions before the end should still reach the stored value and return true.